Code that reads every row of a table today has to drive the table's shared cursor with first/eof/next. Doing that moves the current row out from under other code. Two walks cannot overlap, and a walk cannot safely change the table. The cloud log's received and sent lists should be built without touching the table's position.

CloudLog::fillLists walks m_table by calling first(), then reading text() and id() at the cursor, then calling next() until eof(). Every walk like this leaves the cursor parked past the end. Anything else that relies on the current row then sees it move. The table now has a rows() call that hands back TableRow values, a snapshot with text() and id() of their own. So I can iterate those with a range-for and leave the cursor alone. I could instead save and restore the cursor around the loop, but that is fragile, and it is the pattern the rest of the project is moving away from. The options and users readers are being changed the same way.

The entry text is unchanged: the name, the non-blank fields joined with kSep, then the id. The S/R split into sent and received also stays the same. An empty table simply gives empty lists. rows() probably refuses while the table is being edited, which still needs a look here. A test should check that both lists are built the same as before, and that the table's current row is unchanged after fillLists runs.